The platform file-system header mixes files, directories, environment and process in one place. Several of its function names (OpenFile, ReadFile, WriteFile, DeleteFile) are the same as common system API names, which is likely to cause clashes. The environment lookup should have its own home, and the file functions should get unambiguous names. Callers like the clock sync must keep working unchanged.

The clock sync uses platform::GetEnvironment to check KEL_NO_CLOCK_SYNC. It creates its probe with platform::OpenFile in CreateNew mode, and drops the probe with platform::DeleteFile. Everything comes through platform/file_system.h, whose opening comment says it covers files, directories, environment and process. Names like OpenFile, ReadFile, WriteFile and DeleteFile probably collide with identically named system calls or macros when system headers are in scope. That makes the calls ambiguous and easy to misread. Keeping a namespace qualifier at every call does not remove the clash at the declaration. Renaming does. So the file calls become OpenFileHandle, ReadFromFile, WriteToFile, ReadFromFileAt, WriteToFileAt and RemoveFile. The environment lookup moves to its own header, platform/environment.h, as EnvironmentValue, and the file-system comment shrinks to files and directories.

Every caller has to follow. That includes this file, the listing code in files (TEMP lookup, listing creation, GetAttributes becoming EntryAttributes), and the file-system tests. Any other users still need a look. Behaviour must stay identical. Sync is skipped when KEL_NO_CLOCK_SYNC is non-empty. The probe is still created exclusively, and the function returns early when that fails. The existing tests, renamed, should still pin down open modes, CreateNew refusing existing files, and removal.